When the server drops the connection partway through a GetNode run, the run stops with a partial result. What happens afterwards is not covered today. Nothing checks that the index file stays untouched, or that pressing "開始" again recovers cleanly. A retry should open a fresh connection, start again from the first entry, and write a new result file that holds only the new answers, with no leftovers from the broken run. The index should remain exactly as it was. Users rely on retrying after a network failure.

The existing test AServerThatDropsTheConnectionMidRunStopsTheRun sets up a responder that drops the connection mid-run. It then checks that only one connection was accepted, that the result file holds just the first answer ("0=" plus StoredFound(100)), and that the form is still visible. It says nothing about what the form does next. A retry could reuse the dead socket, resume from the entry where it stopped, or append to the stale result file. Any of those would pass today. The run could also write to the index, and nothing would catch it.

I want to extend this same test rather than write a new one, because the interesting state is what the dropped run leaves behind. I snapshot the index before the run and compare it after the drop and again after the retry. Then I install a second responder that answers a successful login and numbers its answers by query. "+DD," gives 200, "+DD,CF" gives 201, "+," gives 202, and anything else gives 203. I click Button2 and wait for a message box.

A correct retry should satisfy several checks. The box says "完了！！". server.Accepted() rises to 2, which proves a new connection. The result file is exactly four lines, 0 through 3, built from StoredFound(200+i). That shows it starts over and truncates rather than appends. If the form code resumes or appends, this fails and the form needs fixing. I'd probably look at how the run resets its position and how it opens the result file.